The window bookkeeping class is called `Windows` and lives in `framework/Windows.h`. That name reads like the operating system, not a registry of open forms. It can also be confused with the platform's own `windows.h`, especially on case-insensitive file systems. Tests and forms that show, find or close windows through it are harder to read and search because of this. I want the class and its header renamed to `WindowRegistry` across the project, including the softener selector tests. Every call site should keep the same behaviour, so the rename can stay purely mechanical.

Today the softener selector tests include `framework/Windows.h` and go through the static `Windows` class to show and find windows, while closing goes through `closeByCloseBox`. `Windows::show<frmSoftner>()` opens the selector and returns its instance. `Windows::find<Formmix>()` checks whether a mixing valve window exists, returning null after `closeByCloseBox`. Elsewhere in the suite the same class is also used through a by-name `find("frmFPump")`, `get<T>()` and `destroyAll()`. The class works; the trouble is only its name. "Windows" is the platform's name, and an include of `framework/Windows.h` sits one typo or one case-insensitive lookup away from the system `windows.h`. A reader scanning `Windows::find<Usage>()` may also take it for an OS call rather than our registry of live forms.

My fix is to rename the class and its header to `WindowRegistry`, because that says what it is: the one place that creates, tracks and looks up form instances by type or object name. I considered keeping `Windows` as an alias or a forwarding header for a while. But the number of callers is bounded, all inside this project. A lingering alias would keep the ambiguous name alive and let new code pick either spelling. I would rather move every caller in one go and let the compiler catch any I miss.

In this test file the work is mechanical. I swap the include and replace each `Windows::show` and `Windows::find`, including the ones in the bypass test that close and reopen the valve window. No test logic, expected text or argument changes. That matters: these tests pin down real behaviour, and I want any failure after the rename to point at the rename, not at a changed assertion. Examples are the title flipping between "Softener Flow" and "Hot Water Mixing Valves", `find<Formmix>()` being null after a close box, and the 232-byte record length.

Beyond this file, the other test files need the same treatment. That covers the fire pump tests, which also use the by-name `find` overload; the checklist tests, which call `destroyAll()` and keep `show` inside lambdas; and the gas sizer tests, which use `get<T>()`. While touching their include blocks I will put the includes back in sorted order where they have drifted, such as `frmHorsepower.h` and `MouseClicks.h`. The framework header and its source file, and probably the launcher and the forms that open each other, also call the old name. I still need to search the whole tree, including build files that list the header, for `Windows::` and `Windows.h` so nothing is left behind.

One edge case is worth watching: plain text searches for "Windows" also hit comments, window titles and platform `#ifdef`s. So I will replace the qualified `Windows::` and the exact include path rather than the bare word. A reference to the real platform header or a `Q_OS_WIN` block must not be renamed by accident.

No new test is needed, since behaviour does not change. The existing suites are the check: they must compile against the new header alone and pass unchanged. In this file the key ones are the launcher buttons still producing visible windows, and the valve window being found again after a close box and a reopen. Once nothing in the tree names `Windows::` any more, the rename is complete.